The salvage routine that recovers a damaged database file writes the engine's row key into its SQL by hand, as the literal `rowid`. It does so in three places: when it lists the schema objects and when it copies each table row by row. Other parts of the DAO layer are moving every engine-specific piece of SQL into one place. Salvage should follow the same source, so the row key is spelled the same way everywhere and can be changed once. Recovery must behave exactly as before.

Today `Salvage` opens the damaged file and reads `sqlite_master` for objects that have SQL, ordered by `type='index'` and then by `rowid`. This recreates tables before their indexes, in their original order. For each table it clears `main`, then reads every `rowid` of the damaged copy in order into a vector. It then runs a prepared `INSERT ... SELECT * ... WHERE rowid=?1` once per key, resetting after each step, so rows that cannot be read are simply passed over. The row key is typed out in all three statements, which is why it has to move to the shared place.

I plan to give this file its own constant dialect object in the anonymous namespace, the way the store file does, and build all three strings from its row key. The key is computed once per table into a local, and goes in as the second argument of `arg`, so `%2` stands for the key in both the select and the insert. For the schema listing I format the key into the ORDER BY and prepare from the UTF-8 bytes instead of a C literal. I am also renaming `rowids` to `rowKeys`, because the vector now holds whatever the dialect names the key.

The recordset file makes its key lazily through a function-local static, because recordsets may open during another file's start-up, before that file's objects are made. A plain namespace-scope constant is probably fine here, since salvage is an engine call made at run time. I should still check that nothing reaches it during static initialisation. The dialect's key must also resolve on `sqlite_master` itself, not only on user tables, so I need to check that whatever `RowKey()` returns works there too.

Failure handling stays as it is. If the key select fails to prepare, for instance on a table without a row key, the vector stays empty and nothing is copied.

A test should salvage a file whose tables have gaps in their keys. It should confirm that every readable row arrives in key order, and that indexes are recreated after their tables. That would pin down that the new spelling changes nothing about what recovery produces.